The cast UI and the platform layer show hard-coded English text. The picker sheet's title, the mirroring receiver's name, the cancel button, the "still looking" empty message and the navigation bar's default back button all appear in English, even when the app runs in Arabic. These strings should come from the app's string table in its language, and fall back to English only when the table has no entry. Arabic users should see the picker in Arabic, and the tests should prove they do.

Today the picker test expects the literal strings "Cast to", "Screen Mirroring" and "Cancel". The empty-state test reads DevicePicker::emptyMessage(), so it follows whatever the picker says and checks no particular text. The navigation bar puts up QStringLiteral("Back") when the previous item has no title. Nothing looks text up per language, so an Arabic build still shows English. I'm giving NSBundle a lookup that reads a JSON string table from the Qt resources and returns the default text when a key is missing. Resources are already served from qrc through URLForResource, so a JSON key-to-text object is the lightest fit, and Qt's translator machinery would be heavier. I load the table once into a static and skip a file that is too large to be a string table. A missing or bad table just gives the defaults back, so nothing breaks.

The callers have to route through the lookup. That means the navigation bar's back title, plus, probably, the picker's title, cancel and empty message and the mirroring receiver's friendly name. Those other callers still need checking. The tests should pin the exact Arabic text so that a missing key, which silently falls back to English, fails loudly. That covers the sheet before and after a receiver is added (the device name stays untranslated), the empty message as literal text, the mirroring receiver's friendly name in discovery, and picking mirroring by its Arabic name.